Several menu items in the main window do nothing when clicked. Under 增强功能(&M), the matrix manager (行列图(矩阵)管理), the custom range manager (自定义区间管理) and the custom expression manager (自定义表达式管理) should open their scheme managers. The smart-selection item under 下期统计(&N) and the other next-term statistics items should open their windows, just as the bet page's button does. Separately, when the draw database cannot be used at start-up, the user should get a message that says why: it is locked by another program, a named period's row is bad, or the database itself is at fault.

Today the main window knows only one outside opener, the DetailWindowOpener for the analysis menu's detail items. The three 增强功能 managers are built as Menu_HLTManager, Menu_ComAreaManager and Menu_ExpressionManager, but nothing is bound to them. The next-term statistics items, Menu_NextTermAutoSelect among them, are not connected to anything either. The windows themselves live in the stats and schemes code, so the main window needs a way to reach them without including those headers. I add forward-declared StatsWindowOpener and SchemeWindowOpener pointers, each with its own setter.

I follow the DetailWindowOpener pattern for the stats side. setStatsWindowOpener runs once during create(), with m_creating asserted, and connects the menu items then. Menu_NextTermAutoSelect goes to a Btn_autoSelectNoClick slot on the main window, which forwards to the opener, so the bet page's button and the menu run the same thing. The other items come from the opener's statsMenuItems(), which keeps the main window from hard-coding their names. The scheme side is looser. The setter only stores the pointer. The menu items are renamed N23, N24 and N26 in buildMenus and bound in connectCoreHandlers to matching slots. Each slot checks for a null opener, so with no opener set nothing opens and nothing crashes. I also declare drawStoreFailureText() next to LoadDrawHistory for the start-up message.

Tests should check four things. Triggering N23, N24 and N26 without an opener is a no-op. With an opener set, they call LB_Analysis_HLTSetClick, LB_Analysis_ComAreaSetClick and LB_Analysis_ExpressionSetClick respectively. Menu_NextTermAutoSelect reaches the opener's Btn_autoSelectNoClick. Each listed stats item calls openStatsWindow with its own name.